Any exception thrown inside a traced API call is reported with the generic error code, even when the caller knows a more specific one fits. Some entry points need to report a specific code on failure, so callers can tell what went wrong.

Right now TracedCall opens a TraceScope, runs the work through CatchAtBoundary, and hardcodes kErrGeneral as the failure code. So every traced entry point that throws ends up reporting the general error. CatchAtBoundary already takes the code as a parameter, so the limit is only in the wrapper. I'll add a failureCode parameter to TracedCall that defaults to kErrGeneral and pass it through. I'm not adding a second wrapper, because it would copy the same trace and catch logic. The default means every existing call keeps its current behavior without being edited. The parameter goes after the work lambda, which reads a bit oddly at call sites, but the default has to be last. I'll also update the comment to say a throw leaves failureCode.

Next I need to find the entry points that should report something more specific and pass their code in. A test should check that a throwing work item reports the code passed in. It should also check that leaving it out still gives kErrGeneral, and that the exit line records false either way.